Path and ranged-edge values can grow very large when many walks list long step sequences. The other files start charging those values to the query's match budget, and past the budget they read as null. Row shaping has to notice that, or a query that ran out of budget returns silently nulled results. Such a query should fail with the budget error instead.

In shape_rows, the grouped path, the single-aggregate path and the plain projection all read values from each row. They call feed or make_object through rows.row(i). The plain projection charges budget.take(rows.size()) up front and then builds every object. None of the paths checks the budget while values are read. Once WalkBinding takes a budget, reading a path or ranged-edge value can exhaust it mid-loop, and the value comes back as a null JsonValue. Without a check, that null goes into an accumulator or an output object, and the caller gets a result that looks valid.

I check budget.exhausted() after each row's feeds in both aggregate loops, and after each make_object in the projection loop. On exhaustion I return fail(). Checking once per row is enough, because a row is the unit in which lazy values get built. Checking after each value would add cost without changing the outcome. The callers in the other files already check after bind_into and filtering. A test should run a query returning a long variable-length path over many walks with a small budget, and confirm that each shape (grouped, aggregate, plain) reports the budget error instead of rows with null paths.